When a motion gamma is set, a panel report's percentage threshold should be read in light, for the response times and the perceived edge widths alike. Today it is always read in levels, and the chart and text labels give no sign of which applies. A tolerance should stay in levels. Overshoot, deviation and compliance should stay in levels either way.

The report header documents times, edges and overshoot in levels only. Its chart labels the threshold with thresholdText alone. It places the threshold's low and high lines at 255 times the threshold's fractions, which is right only when the threshold is of the step in levels. With setting.motion.gamma set, the eye integrates light, so a percentage such as 10–90 % should apply to light. A tolerance such as Threshold::levels(5) is stated in levels and should keep that meaning. I am adding a thresholdOfLight() query on PanelReport that probably defers to light_threshold.h's rule, percentage and gamma. That gives the chart one place to decide from, rather than testing the gamma on its own; the matrices and the settings text call thresholdOfLight(gamma, threshold) themselves. The header comment needs to say this too.

For the chart's edge lines under light, I need the unrounded level whose light equals the fraction. The labels should say "of light (gamma …/sRGB)".

Tests should pin down three things. A tolerance gives identical figures with gamma 2.2 or sRGB as with none. With gamma 2.2, a percentage gives lightResponseTime's response frames, and deviation stays as it is without a gamma. An instant panel's black↔white edge at speed 4 should come out at about 3.198 px rising and falling.